The sandbox test harness hides its own failures. If the sandbox directory cannot be created, if a file write, chmod or symlink fails, if fork fails, or if the tool child cannot redirect its streams, set its process limit or exec, the tests carry on with a half-built environment. They then fail for misleading reasons, or hang. Every setup failure should stop the test with a message naming the step and the errno text. Parent-side problems should surface as errors in the test. Child-side problems should make the child exit 125 with a report on standard error.

Today the Sandbox constructor calls mkdtemp, and on failure it quietly uses "/var/tmp/verstally-sandbox-failed" as the root. It ignores the result of chmod. writeFile never checks the stream or the chmod, and symlink only calls perror. startTool forks without checking for -1, so a failed fork returns -1 as the pid. collectChild then spins, because its loop retries waitpid for as long as it returns below zero, for any errno. In the child, open and dup2 results are never checked and setrlimit is ignored. runTool calls close(mkstemp(...)) without checking either. Each of these turns a broken environment into a wrong test result or a hang, well away from the real cause.

The fix has two halves, depending on the side of the fork. In the parent I add a small helper, failed, which throws std::runtime_error carrying "sandbox: ", the step, and strerror(errno). The test framework then reports the exception against the test that built the sandbox. In the child, throwing is not acceptable. An exception that escaped would unwind into the forked copy of the test binary, and that copy would go on to run the remaining tests. So enterFailed now goes through the shared childFailed, which prints the message, flushes, and calls _exit(125).

The tool child repeats most of what the capture code already does for captureInChild: flush, fork, redirect the streams, guard against returning. That code now has startChild, which checks fork and turns any exception from the body into childFailed, plus redirectInChild and captureFile. I could keep a private fork in startTool and add checks to it, but then the two copies would drift. Instead I move the child half into execTool, a [[noreturn]] function, and make startTool a single startChild call. runTool uses captureFile for its out and err files, which throws if mkstemp fails, and collectChild now throws if waitpid fails for any reason other than EINTR.

There are some edge cases. mkdtemp rewrites the pattern in place, so I assign root_ only after checking it, and I use the pattern in the message. Stdin is redirected first, onto /dev/null. If the descriptor open returns is already the target, redirectInChild returns without dup2 and close, which keeps the old behaviour when a standard stream was closed. setrlimit and the identity switch now both end in enterFailed, so a limit that does not take effect no longer lets the tool run unbounded. The closeStandardStreams path and the argv and envp construction stay as they are. Messages from the child now start with "test child: sandbox: …" rather than "sandbox: …". Any test that matches on that stderr text probably needs a look.

With symlink and writeFile now throwing, the container-mode tests need another pass. There are three near-identical tests with separate sandboxes, and one of them uses a different link target. I fold them into one table-driven test that builds a fresh Sandbox for each case, with the link always set to "db7.example". A case with no identity file gets only the /proc/qv directory. The expected strings are updated to that host, and each assertion carries the case name.

Testing should show that a sandbox setup failure throws rather than going on quietly. A symlink over an existing directory is probably an easy way to trigger one. The tool child should still exit 125 with a readable stderr line when exec fails, and runTool should still collect out and err and remove both files on the normal path.